The find dialog builds its captions (search text label, field label, direction group, up/down choices, whole field, match case, from the beginning) from hard-coded Russian/English pairs chosen by a language id. That means the texts can only ever appear in those two languages, and translators cannot edit them. The rest of the dialog, including the title and the OK/Cancel buttons, already comes from the shared string catalogue. The wanted outcome is that every caption in the find dialog is localised the same way, so it follows whatever language the application uses.

Right now the FindDialog constructor mixes two ways of getting text. The window title and the dialog buttons use lang::tr with catalogue keys such as rstrFind and rstrCancel. The labels, radio buttons and checkboxes call gtText(langId, russian, english), which takes literals inline and picks one of the two based on langId. The language a user sees therefore depends on how gtText reads that id, not on the catalogue. The inline strings are also invisible to anyone who maintains translations.

I'm replacing each gtText call with lang::tr and a catalogue key, keeping the same widget-to-text mapping. The filter and sort dialogs and the grid tools get the same treatment, so the whole family is consistent. That lets me drop the GridToolsText.h include here. Keys shared between dialogs, such as tevstrMatchCase, should resolve to one entry. Find's direction texts get keys of their own (tevstrFindDown/tevstrFindUp) so they stay apart from the sort dialog's Up/Down. The langId parameter may no longer be used in this constructor. I'll keep it in the signature for now because callers still pass it, but I need to check whether it causes an unused warning.

The new keys must exist in the catalogue resource with both Russian and English values, or the dialog will show bare keys or empty strings. That catalogue entry still needs to be added and checked. A test should build the dialog under each language and confirm every caption is non-empty and matches its catalogue value, especially that the label texts keep their trailing colon.